The log-file test for reading a single record also checks things that are not its subject: the path it reports back and its distance. The fixture keeps a path member only to support that comparison. The test should check only what its name says: the record's contents, the count, the sequence number and the duration. It should not break when an unrelated accessor changes.

Right now the fixture's `load` saves `dir.file(name)` in a `path_` member, writes the text there and passes `path_.c_str()` to `log.load`. The only reader of `path_` is the `log.path()` check in ReadsEverySentenceIntoOneRecord. That test also ends with `log.distance() == 0.0`. Neither check is about reading every sentence into one record. The sequence number parsed from "0000012345.log", the record count, the field values and `duration_seconds()` already cover that behaviour. So I drop both checks, and with them the member. A fixture that holds state just for one comparison is noise.

In `load` I call `dir.file(name)` twice, once to write and once to load. That assumes `dir.file` gives the same path for the same name, which it probably does, but I'll confirm it has no side effects such as making a fresh file each time. Passing `.c_str()` of a temporary into `log.load` is fine, because the string lives until the full expression ends. Whether `path()` and `distance()` still need coverage elsewhere is worth a quick look, but this test shouldn't be the place for it. The remaining assertions, including the Tuesday timestamp text, stay as they are.